Built-in chord progression 34 (C minor, Ab, F minor, G, C minor) spells its third chord wrongly: the F minor root is stored as a flat, so it is written on a black-key position that does not exist as a staff note. It should be a plain F. Beyond this one entry, no built-in interval, chord, inversion, progression or scale should ever be spelled on a black key. A slip like this would otherwise go unnoticed.

In the progression table, entry 34 builds its third step as Fl(53) with cqMi. Judging by the existing test's pairs of tone and accidental, each entry stores the sounding MIDI tone plus an accidental, with flats as 1. The written note is then tone plus accidental. For 53 flagged as flat, that is 54, a black key, so the spelling claims a flat that names no staff position. The chord is the minor iv in C minor, and its root is an ordinary F, so the step should use N(53). The other flats in the row, Fl(56) for Ab, are correct, because 57 is an A. The existing test for progression 34 encodes the wrong accidental, {53, 1}, and needs to become {53, 0}. The quality checks on steps 2 and 3 stay as they are.

Fixing one entry does not stop the next typo, so I also want a general test. It walks Intervals, Chords, ChordInversions, ChordProgressions and Scales up to each definition's TonesCount. For every tone it works out the written pitch class as ((Tone + Accidental) % 12 + 12) % 12. The double modulo handles a negative accidental, if sharps are stored that way. The test fails whenever the result is 1, 3, 6, 8 or 10, and reports the table, the definition index and the tone index. A generic lambda lets one check cover all five tables.